The simulator can only answer as its built-in instrument model. When a user's session against a real instrument goes wrong, the trace the tool writes with --trace records what the instrument (and modem) actually sent, but there is no way to play that back. We want the simulator to be able to answer as a recorded session did, from such a trace file. Its delays should be kept, scaled down, or dropped, so field problems can be reproduced on the bench without the hardware.

Right now main builds a SimulatedInstrument from the parsed options and takes its front() as the SimDevice that the pty or tcp server serves. Every reply comes from the model, so a trace from a field session is only something to read. The link side now writes failed replies into the trace too: exception replies and short or garbled bytes, with a cause text. That makes the trace a faithful record of what the far end said, and worth replaying.

The least intrusive approach is to add two options, a replay option taking the trace path and a speed factor that defaults to "1". When replay is set, I read the trace into a vector of TraceEvent, build a ReplayDevice from it, and point front at it instead of the instrument's device. The pty and tcp serving code then stays untouched, because it only knows a SimDevice. The ReplayDevice is held in a unique_ptr so it outlives the serving loop, just like the instrument does.

Edge cases come next. The speed must parse as a number and must not be negative. 0 means answer at once, 1 keeps the recorded delays, and 2 halves them. A bad speed or an unreadable trace prints a "tavrel-sim:" message to stderr and exits with 64, which matches the usage-error code. readTrace and ReplayDevice still need writing in their own file. Tests should check three things: a replayed trace gives back the recorded bytes for matching requests, including failed and short replies; speed scales the delays; and bad input is rejected with 64.